The window-manners test file has picked up tests that belong elsewhere. It was meant to cover how windows behave beyond their settings: names from outside shown as written, the keys that close the windows, access keys that never clash, colours that read on any theme, and Torvel's own name and icon. It now also checks that the trusted-network refresh button re-reads Wi-Fi, and that Enter in the custom duration panel starts a session. These tests should move to the suites that own those features, so each file tests one concern and failures point to the right place.

Today this file mixes three concerns. RefreshReadsTheNetworkAgain sets up a Wi-Fi-off reading and installs a refresher that reports "Cafe". It opens the activation tab, clicks the refresh button and expects one read, a label reading "On Cafe" and an enabled add-current button. It uses a local helper, labelsWith, which scans visible top-level windows for labels containing a fragment. The key test is named KeysCloseTheWindowsAndEnterStartsTheCustomSession. Its last section opens the custom duration panel, presses Return on the focused widget, and expects an active session of about 3600 seconds and the panel gone. That is why the file includes CustomDurationPanel.h.

These pieces don't belong here. The refresh check is about network rows, and the tabs suite already has NetworkRowsFollowTheCurrentNetworkButNotEveryCountdownTick. The custom panel has its own test in the settings-window suite, which is being reworked into one about starting only valid sessions and closing. The file's header comment even promises "the keys that close and start", which shows how the scope drifted.

I'll move the refresh steps to the front of the network-rows test in the tabs suite rather than keep a separate test there. That test already opens the activation tab with "Office" trusted, so a refresh to "Cafe" followed by the existing switch to "Office" reads as one story about what the rows follow. The Enter-starts-a-session check should live with the panel's test, which does not yet set an active window for the panel. Its exact form still needs a look. I'll rename the key test to KeysCloseTheWindows, cut it after the About window closes on Ctrl+W, and fix the header to say "close them". Then labelsWith and the CustomDurationPanel include have no users here and should go.

labelsWith is still needed by the tabs suite. I need to confirm it is reachable there, probably from the shared views test support, otherwise it has to move along with the test. The ordering inside the merged test matters. The status table and the Wi-Fi-off state must be set before the tab opens, because the first assertion counts exactly one "Wi-Fi off" label. The refresher must also be installed before the click so the read count is exactly one.

Nothing about the remaining behaviour should change. The same assertions run in new homes: one read per refresh click, the refreshed name shown once, and add-current enabled. What I must confirm after the move is that every former check still runs exactly once. The Enter-to-start check must not be lost, and the tabs suite's duplicate-profile check, now relocated to the settings-window suite, must not be lost either. Both suites should build with only the includes they now use.